Tests that drive the database screen repeat the same setup block every time: a temporary program folder, scripted dialogs and screens, a messages box, connection and dataset objects, and the Services object that ties them together. Every copy must be kept in step by hand. One shared setup should replace them all, so a test only states what it actually checks.

In this file the BazaDanych fixture declares its own TempProgramFolder, ScriptedDialogs, ScriptedScreens, DbMessagesBox, TGlAdoCn_mod, TGlAdoDs_mod and Services, in that order. The server test declares the same sequence locally. The order matters because the later objects take references to ones before them. Copying the block means copying that ordering too. It also means listing the same handful of headers in every test. I want a single support header that owns these objects in the right order.

For the fixture, I inherit protected from the shared helper next to ::testing::Test. That way existing members such as dialogs and services keep their names, and test bodies stay unchanged. The server test is a plain TEST, so it holds a local instance instead. It binds a dialogs reference for the code it already has and passes program.services to the screen. I still need to check that the helper keeps the member names and order this file relies on. I also need to check that it pulls in show_offscreen and button, because the screen_test header will no longer be included directly. The tests should behave exactly as before.